A deadlock test can cut one state into a huge number of zones. Every zone taken out makes the remaining work larger, so the engine can effectively hang. Such a case should stop early with a clear error message saying the state splits into too many zones. Slow, unbounded splitting is not acceptable.

Today insertPieces walks a diagram that lies inside a state's zone and takes out one zone per path. Each step reduces what is left of the diagram again, so the work grows with the square of the path count. Nothing bounds how many paths there are. I want to refuse the diagram before any zone is made. To do that I count its paths to true with cddPathCount, capped at kMaxStatePieces + 1. The cap keeps the count from overflowing, and the count stays about linear in the nodes even when there are exponentially many paths. If the count goes past the limit, I throw PieceLimitExceeded, a RuntimeError, and its message names the limit.

Checking against the path count is safe because each path gives at most one zone. This means a diagram that passes the check never makes more than the limit. I put the check in a separate function, limitPieces, called at the start of insertPieces. That way other deadlock paths can probably call it too, though the liveness dead-end code still needs a look. Tests should pin down that cddPathCount agrees with a walk over every path and returns the cap when the true count is larger.